Scanning a file for trailing pad bytes always copies every chunk into the scan's buffer with reads, which is slower than it needs to be on large cached files. The file scan should be able to test bytes in place through memory mappings where that is faster, and fall back to reading where it is slower or mapping is refused. Memory use must not grow with file size. Callers should be able to force one way or the other.

Today scan_file opens the file, wraps it in a FileSource and hands it to scan_trailing. Every chunk goes through readAt into the scan's own buffer. ScanSource is gaining an optional viewAt/releaseViews pair and a ScanAccess choice, so the file side needs a source that offers views. I'm writing a MappedFileSource that delegates dataRanges and readAt to an inner FileSource and maps one window at a time. The window is at most kWindowSize, ending at the requested bytes rounded up to a kWindowAlignment edge and capped at the file size. It reaches down no further than runBegin, so it never reaches into a hole below the bytes asked for. The old window is reset before a new one is mapped, so address space stays bounded.

A few edge cases matter. If osd_map_view refuses, I restore file_.error to its earlier value, so a refusal doesn't hide the cause of a real read failure, and I stop trying. If prefetch fails, I return null and the read that follows reports the error. The scan_file signature gains an access parameter that defaults to Fastest, so existing callers still compile. Tests should cover these points: windows never exceed kWindowSize or cross runBegin; a refused mapping leaves lastError unchanged and still produces a correct scan by reading; and ViewsOnly and ReadOnly give the same result.